The simulator program today plays only the VCI's driver-side protocol, over a pipe, TCP, UDP discovery or a pty. The application also talks to a VCI, in command frames that start 55 AA. It can reach the VCI over a TCP port of its own, or over the same serial line the drivers use. Neither path can be tried without real hardware. The program should also answer the application's command frames, both on their own TCP port and on the shared pty. It should report where each of these is served, and verbose mode should log command frames too.

Right now main parses --pipe-dir, --tcp, --udp, --pty, --host and -v. It builds one vcisim::VciSim with a recordLimit of 10000, starts the requested transports, and prints a line for each address it serves. With -v it routes the simulator's log to stdout. When none of the transports is requested it refuses with "nothing to serve". Nothing in it knows about the application's command frames. If the application wrote 55 AA frames down the pty, the simulator would count those bytes as outside any ICAP packet and drop them.

The command protocol belongs to a separate simulator object, cmdsim::CmdSim, with its own config. The VCI simulator now has a hook, SetCommandFrames, that cuts 55 AA frames out of every link's stream and hands them over with a LinkTap for replies and closing. In main I only wire the pieces together. I create a CmdConfig with the same recordLimit of 10000, since the program may run for days. I construct a CmdSim from it, and when the beside mode is wanted I call cmd.ServeBeside(sim), which probably installs that hook. I prefer this to having VciSim parse command frames itself, because it keeps the two personalities apart. The program just decides which ones to run.

There are two new options. --cmd-tcp takes an optional port and defaults to cmdsim::kAppPort, which the help text gives as 9999. It follows the --udp pattern: it peeks at the next argument and consumes it only if ParsePort accepts it. --cmd sets both cmdBeside and pty. On a real VCI the command frames share the single serial port, so frames beside the drivers' protocol only make sense with a pty. The hook also applies to the drivers' other links, and the help text says so. The "nothing to serve" check must also accept --cmd-tcp on its own. --cmd needs no extra term there, because it already sets pty.

ServeBeside has to be called before any transport starts. A link opened earlier might otherwise receive a frame before the hook exists. So I call it right after constructing both objects. The command TCP listener starts after the pty, using the same host address. On failure it prints cmd.LastError() and exits with 1, as the other transports do. It prints "cmd-tcp host:port" with the port actually bound, so a port of 0 tells the caller what it got. For --cmd I print "cmd pty" with the same path, so a script can find the application's device without knowing that it is the drivers' pty. All of this goes out before the existing stdout flush.

For verbose mode I pull the lambda out into a named print and pass it to both sim.SetLog and cmd.SetLog, so the two logs come out in the same form. The usage text grows to cover the application, the two options, and the fact that -v now shows command frames too. The usage line wraps onto a second line.

Tests should check the following. --cmd-tcp alone is accepted and prints a cmd-tcp line with the default port or the given one. --cmd-tcp followed by another flag does not swallow that flag. --cmd prints both the pty line and the cmd pty line, with the same path. On that pty, a 55 AA frame gets a command reply while ICAP traffic still works, and the frame is not counted as dropped bytes. A frame whose length fields disagree ends up with the command side as a single fault, not lost silently.